Golden replays are the one kind of golden file that the environment variable cannot rewrite. When a recording differs, it is saved under golden-diff/ in the working directory, and someone has to review it and copy it over by hand. Replays such as the pad recording should be checked and rewritten the same way as the traces, so there is only one regeneration workflow to know.

Today expectGoldenReplay reads tests/golden/replays/<name> and returns if the text matches. Otherwise it finds the first line that differs, writes the recording to golden-diff/<name>, and reports that line with ADD_FAILURE. It is the only code here that needs std::filesystem and the support/Headless.h include. It also ignores DUELFALL_UPDATE_GOLDEN, which is why replays get hand-copied while expectGolden rewrites traces itself. I am deleting the function and its header declaration instead of teaching it the update flag. The pad replay's frame-by-frame keys can be pinned the way the traces are, with the simulator playing the committed replay back in test_replay, so a second comparison path is not needed. Once it is gone, the filesystem and Headless includes can go too.

The header gets a small variadic join helper that builds golden rows as values each followed by a space, so tests can build expectGolden rows consistently. Every caller of expectGoldenReplay, probably the desktop pad test, still needs a look so none is left dangling. The comments there should point at the replay and test_replay. The test should pin that the pad replay plays back without a desync and is rewritten under DUELFALL_UPDATE_GOLDEN like the traces.